When saving a picture over an existing file, the image window asks with the full path and offers only OK/Cancel. The plot and text windows name just the file and offer Yes/No/Cancel. All three should ask the same way.

Right now `SavePictureAs` checks `QFileInfo::exists(path)` itself. It formats message 15 with `ToL1(path)`, the whole path, and calls `AskQuestion` with `withNo` set to false. `TForm1::SaveAs` and `TFormPlot::Save` each carry their own copy of the check. Those copies use `QFileInfo(f).fileName()` and `withNo` true, so the image window is the one that differs. I will move the check into one helper next to `AskQuestion` in the dialogs code. The helper returns true when the file is absent, and true only on Yes otherwise, so No and Cancel both abort the save.

The message number becomes a shared `kInfoOverwrite` in the messages header. I am dropping the local enum entry with the same name, because otherwise the two would probably clash. Whether this file already pulls in that header still needs a look. A test should cover two cases: an existing file produces a prompt naming only the file, and a new file skips the prompt entirely.